The fields of the view struct describe the visible part of the maze, in cells, but they carry cryptic two-letter names: vx and vy for the origin and vw and vh for the size. Every caller in input handling, drawing and the tests has to work out whether "vx" means pixels or cells, an origin or a width. The fields should have self-explanatory names for the first visible column and row and for the number of columns and rows shown. All uses across the window code, the renderer and the tests should be updated to match. Behaviour must stay exactly the same.

MazeView holds four ints, vx, vy, vw and vh, all counted in cells. In the main window, leftButtonDown decides which scroll arrow was hit by comparing the origin against 1 and against kMazeSize minus the view size. It then maps a click at (x - 23) / 20 and (y - 23) / 20 into a maze cell by adding the origin. arrowKey repeats the same edge checks in one long nested ternary. The names hide meaning. The drawing code multiplies them by 20 or 3 to get pixels, and next to pixel variables like viewX_ the bare "vx" reads as if it were already in pixels.

I am renaming the fields to firstColumn, firstRow, columns and rows. A comment could explain the old names instead, but it would not help at each point of use. Wrapping them in accessors would add indirection to a plain aggregate that the tests assign directly. A straight rename is the smallest clear fix. The rename also makes some lines too long, so I am wrapping them. The east-arrow condition in leftButtonDown and the tool placement each move their statement onto a second line. The ternary in arrowKey becomes one case per line. The comparisons themselves stay exactly as they are: >= 1 and > 0 for west and north, and < kMazeSize minus the size for east and south.

Every reader of the struct has to change along with it. That covers centre and isVisible in the header, beginFrame, finishFrame, composeMapFrame and repaintWindow in the drawing code, and the fixtures and assertions in the maze, window, drawing and start-game tests. The out-of-line setSize, scroll and centreOn also need a look. No new test is needed. The existing ones already pin down the behaviour: they check the visible edges, the clamping of the origin on resize, the centre at (4, 6), the five scroll steps east, map clicks and the arrow buttons. They should pass unchanged apart from the field names, and the build itself proves that no stale use remains.